On the update-required cover, clicking the primary button while a background update check is already running does nothing visible. The check request is dropped, the button stays as it was, and the user gets no sign of whether anything happened. The click should be honoured instead. The button should show "Checking for updates…" and stay disabled while it waits. Once the running check ends, the user's own check should run. If that check fails, the "Update check failed" message should appear. This needs an integration test against the real update feed so the behaviour stays pinned.

In this integration test, the feed route for /releases/mac/latest.json answers at once with a 200 and a JSON body built from feedMinimum. The existing test waits until application->state().canCheckForUpdates() is true before clicking the primary button. That means it never covers a click that lands while a check is in flight. The view change makes such a click start a check after the running one, where the framework would otherwise drop it, and makes the button show it is working. This test should prove that end to end, with a real server and the real update framework.

To get a check that is provably still running when the user clicks, I let the route block. A held flag makes the handler sleep in 5 ms steps until the test releases it. The handler probably runs on the server's own thread, so the flag has to be a std::atomic<bool>, like feedMinimum. I also need the user's check to fail, so the reply status becomes a second atomic that defaults to 200. A dedicated route or a separate server would also work, but they would duplicate the fixture for one scenario. Two atomics on the existing handler keep the test in one place.

The sequence goes like this. Hold the feed and record the request count. Start checkForUpdatesInBackground() on the updater controller, then wait until the server has seen exactly one more request, so the check is truly in flight. Click, and expect the button to be disabled with the text "Checking for updates…". Switch the status to 500, release the feed, and wait until the button is enabled again. By then the server must have seen two requests: the running check and then the user's. That count is what shows the click was not dropped, and the order matters.

For the failure, I look for visible QMessageBox top-level widgets and close them, collecting their titles. I expect exactly "Update check failed". Closing the box keeps it from lingering into the rest of the test. Afterwards the status goes back to 200, so the existing part of the test, where a click opens the browser, behaves as before. The view's own unit test covers focus and rendering. This test only pins the integration with the framework.